This file rewinds a Win32 handle to offset zero by hand: it builds a LARGE_INTEGER, calls SetFilePointerEx, and converts any failure into an ErrorRecord. Other call sites probably repeat the same boilerplate. Rewinding a handle should go through one shared path, so that the error wording and reporting are the same everywhere.

Today seek_start zeroes a LARGE_INTEGER and calls SetFilePointerEx with FILE_BEGIN and a NULL new-position pointer. On failure it returns err_win32_failed("SetFilePointerEx", path); otherwise it returns NULL. None of this is specific to this file. The same steps are probably needed wherever a handle gets repositioned, which is why I want a shared Win32 seek helper that takes a plain offset and a path.

I'm keeping seek_start as a one-line forwarder to w32_SetFilePointerEx(source, 0, path) rather than replacing its callers. That keeps callers such as the re-read logic unchanged. The helper must do exactly what this code does now. It seeks from FILE_BEGIN, discards the resulting position, and on failure reports through err_win32_failed under the "SetFilePointerEx" name with the path. The helper must also be declared somewhere this file already includes. A test should force a seek failure, for example with an invalid handle, and check the error code and message. It should also confirm that the next read starts at byte zero after a successful rewind.